The property dialog and the kernel dialog each carry their own copy of the rule for reading a typed number. Under that rule, surrounding whitespace is ignored, a decimal comma counts like a point, and the whole text must be a number. The two copies can drift apart, so one dialog may accept input the other rejects. Both dialogs should read numbers by one shared rule, so they always behave the same.

In the property dialog, ReadMultiplier trims the text and replaces every ',' with '.'. It rejects empty text, runs strtod, and fails unless strtod used up the whole string. That means "1e-3" and "inf" are accepted, as the comment says. ReadNumber in the kernel dialog repeats the same steps line for line, after first checking for a null edit. I plan to move this rule into one shared ReadTypedNumber and include its header in both dialogs. OnOkButton will call it in place of ReadMultiplier. ReadNumber keeps only its null check and hands the text over.

I am not making one dialog call the other's helper. Each helper sits in its own file as a file-local function, and a neutral shared place is cleaner. The shared function has to keep the current behaviour exactly, because the property dialog tells the user that 0 means "use defaults", so "0" and "0,0" must still read as zero. A test should pin down that blank or whitespace-only text is rejected and that trailing junk such as "1.5x" fails. It should also check that a comma and a point give the same value and that "1e-3" and "inf" read as numbers. The old includes for std::replace and strtod may now be unused and need a look.